At high baud rates the simulated servo bus answers late, because the pty link waits on the master only in whole milliseconds while replies are due well within one. It also cannot tell what rate the host set on its side. The simulator should time its emissions closely at high rates, and it should be able to see the host's rate so it can treat traffic sent at the wrong rate as garbled.

Today PtyLink::read_some waits on the master with poll and a timeout of `wait`, which is in milliseconds. At high rates an echo or reply can be due a fraction of a millisecond out, so that wait is far too coarse. I'll switch to ppoll with a timespec built from timeout_ms in nanoseconds, clamped at zero, so a sub-millisecond wait is kept. The branch above it that uses plain poll on no descriptor and returns 0 stays as it is. The runner will also check without sleeping for emissions due soon and lower the thread's timer slack, but the link itself still has to honour fine timeouts.

For strict_baud the bus needs the host's rate. LinkIo gets a virtual line_baud that defaults to 0, and PtyLink overrides it by asking pty_output_baud on master_. It returns 0 when master_ is not open. The header declares the override. Tests should check that a zero or tiny timeout returns promptly with no data, and that line_baud reports the rate the host sets on the slave.